The directory read-ahead does not stay within its memory budget. The amount it counts as held for a listing covers only the raw entry bytes. It leaves out the list of sub-folder names each listing also keeps. In a tree with many sub-folders, or long folder names, the listings that are read ahead and waiting can therefore hold far more memory than the limit allows. The wanted outcome is that all memory a waiting listing keeps counts against the limit, including its sub-folder names. New read-aheads should also be started only when even a worst-case listing would still fit.

At present the pool's worker adds `p->listing.bytes.capacity()` to `heldBytes` when a listing finishes. `take` and `abandon` subtract the same figure. `canAsk` lets a new request through only when `heldBytes` plus `(underWay + 1) * kMaxBytes` stays within `kMaxHeldBytes`. The `Listing` also carries `subFolders`, a vector of strings, and nothing accounts for it. That vector's element storage and each name's buffer are real memory that stays alive for as long as the listing is held. So the budget covers only part of what is held.

I'll put the accounting in one helper and use it in all three places: the worker's increment and the decrements in `take` and `abandon`. The helper counts the entry buffer's capacity, the vector's capacity times `sizeof(std::string)`, and each name's capacity plus one for its terminator. Capacities are only approximate for short strings held inline, but they err on the high side, which is the right direction here. Add and subtract have to match exactly, or `heldBytes` drifts. Matching is fine as long as nothing touches the listing between the worker setting `done` and `take` or `abandon` reading it. `take` computes the figure before the move, so it reads the same listing. The reservation in `canAsk` must grow as well. The names are at most about half again the entry bytes. With capacity slack on both, I'll reserve three times `kMaxBytes` per listing under way rather than one, probably a generous bound but a simple one.

A test should read ahead a folder with many sub-folders. It should check that the held total returns to zero after every listing is taken or abandoned. It should also check that `canAsk` refuses once the larger per-listing reservation no longer fits.